The simulator's locking rules live only in comments. In the board simulator, lastPeer is "guarded by peerMutex" and held is "guarded by heldMutex", and other components follow the same convention. The compiler cannot check any of it, so a change that touches one of these members without its lock compiles cleanly and shows up only as a flaky race. I want these lock/data relationships declared so that clang's thread-safety analysis rejects unlocked access at build time. Runtime behaviour must not change.

In BoardSim, stop, onDatagram, release, heldCount, sendUnsolicited and reset each open a std::lock_guard<std::mutex> around lastPeer or held. The only link between a mutex and the member it protects is a trailing comment. Plain std::mutex carries no capability attributes, so clang's analysis learns nothing from these guards. The header is switching to an annotated Mutex type, with SIM_GUARDED_BY on lastPeer and held. Once that is in place, every scope here has to acquire through a guard the analysis understands, or each access gets flagged. So I replace every guard with the project's Lock type and include Lock.h. The scopes themselves stay as they are. release still swaps held out under the lock and then sends outside it, and sendUnsolicited still copies lastPeer under peerMutex before sending.

I could annotate std::mutex directly, or keep std::lock_guard and rely on libc++'s optional annotations. The first is impossible and the second depends on the standard library, so one wrapper used in every file is more reliable. The same swap therefore runs through ControlServer, FaultRules, RequestLog, Machine and UdpServer. RequestLog::waitFor needs a condition-variable wait on Lock, and inside its predicate the analysis cannot tell the lock is held, so the predicate asserts it. UdpServer was writing fd without the lock in start and reading it without the lock in receiveLoop. It now sets fd under sendMutex and passes the socket into receiveLoop as a parameter. heldMutex stays mutable because heldCount is const.

Tests cannot observe any of this, since behaviour is unchanged. The existing hold/release, reset and stop tests should keep passing. The real check is a clang build with -Wthread-safety that completes without warnings, and it should fail if a lock is deliberately removed.